Today a JPEG that only needs resizing is decoded whole into memory and then resized. For large photos this holds the full decoded picture and keeps decoding and resizing from overlapping. The reader should hand off the decoded rows band by band so the resize can run as decoding proceeds. The output files must stay the same.

This file already wraps the Kodex JPEG reader for whole pictures. ReadJPEGFile maps the file, calls the library, and checks the result with DecodedWhole, so a file that changed while it was being read fails and its ICC profile is dropped. The band entry point, KodexProcs.ReadJPEGBands, has no wrapper here yet. I am adding one that follows the same pattern. It returns 0 when the proc is missing or the file cannot be opened. It clears Rec.Flags, maps the DCT setting (non-zero gives 2, otherwise 0), and runs the result through DecodedWhole. Because that check needs an image record, I pass it an empty TImgInfo.

The caller fills in Denominator, BandRows, the Band callback and ICC. The header should say this, and it should also say that a stop requested by the callback counts as a failure. I still need to confirm that DecodedWhole copes with an empty image record. A test should check two things. First, a file modified while it is being read returns 0 and frees the profile. Second, the banded result matches a whole load followed by a resize.